The hue page chart can be driven from the keyboard: the arrows walk between chips, Enter picks one, and a screen reader hears the chip's notation. The value page has none of this. Its dots can only be reached with the mouse, its canvas has no accessible name, and its scroll bar is unlabelled. The value page should work the same way as the hue page, including a dashed on-screen mark that never appears in prints or exports. Both pages should give a short spoken summary of the page until a chip is chosen. The scroll bars and the Print and Save-as buttons need names, tooltips and keyboard mnemonics.

Today the whole keyboard path belongs to HuePageWindow. It sets Qt::StrongFocus on m_canvas and has its own keyPressEvent for the arrows and Enter. Its moveChipFocus finds the first painted chip, or else the nearest painted chip in the arrow's direction with sideways distance weighted twice. paintChart draws the dashed box around m_focusChip, guarded by p.device() == m_canvas and hasFocus() so that prints stay clean. Enter fakes a click by calling chartPressed with the chip's centre. None of this is reachable from ValuePageWindow, which only has chartPressed and chartHovered over its dots.

Copying this block into the value page would leave two versions to drift apart, so I am moving it into the base. ChartCanvas takes the strong focus policy for every chart. After m_owner.paintChart(p), its paintEvent draws the dashed rectangle. Only the canvas paint event draws it, and prints and exports presumably call paintChart directly, so the old device check becomes unnecessary. The box is the last thing painted, so the save/restore pair is no longer needed.

In ChartWindow, keyPressEvent and moveChipFocus work from a span returned by keyboardChips(), and the direction search lives in nextChip. Each page then only supplies its chips. chipFocused updates the readout, and chipChosen handles Enter. Enter now names a chip instead of pretending to click at a point. The value page can then refuse dots that are out of reach, by checking inReach, without working back from coordinates. On the value page, the readout code in chartHovered moves into a showDot helper, so hovering and the keyboard show the same thing.

There are several edge cases. When a page has no chips, keyPressEvent must fall back to QWidget::keyPressEvent rather than swallowing keys. Paint and Enter both check m_focusChip against chips.size(), because a replot can shrink the list. When plotvalue lands on another value, or a different number of dots, the focus is cleared so the keyboard starts again from the first dot. The accessible description must not undo the keyboard either. The value page sets its "title: N chips" summary, and the hue page sets "Hue %1: chips by value and chroma" in fillbook. Both do this only while focusedChip() is below zero, so a refresh does not overwrite the notation of a chip that is already focused. For the hue page, I still need to check that its chips list is indexed by element. The old code used c.element as the focus index, and the shared code uses positions in the span.

Alongside this I am removing the hue page's own focus policy, key handling, focus painting, and the now unused QKeyEvent and cmath includes. The base needs QKeyEvent instead. The hue and value scroll bars get accessible names and tooltips, and the value canvas is named "Value page". Print becomes "&PRINT" and Save becomes "Save &as…", each with a tooltip.

The existing hue test for arrows and Enter has to keep passing. A new value-page test should check the following. After plotvalue(5) the description starts with "Value 5". Right arrows move outward to dots with strictly growing cx, each step landing on a different dot. After an arrow, the canvas description and the info label carry the dot's notation. Enter fills the hue, value and chroma fields with that notation. Plotting value 3 resets focusedChip() to -1.